The status list's tooltip groups the lines about where a status came from with the list's usage hint, in one paragraph. They belong with the name and status they describe. The hint should stand alone in its own paragraph so the tooltip reads clearly.

Right now `toolTipText` builds one paragraph with the name and, if present, a `<br>` and the status. It then closes that paragraph and opens a second. Each of the `originLines` goes into that second paragraph followed by a `<br>`, and the hint comes straight after the last one. So the origin lines sit visually with the hint rather than with the status. The trailing break also leaves the hint glued under them. I want the origin lines to continue the first paragraph, each preceded by `<br>` the way the status is. The paragraph then breaks only once, before the hint. Switching from a trailing to a leading `<br>` avoids a dangling break. With no origin lines, the result is just name/status and then the hint paragraph, as before.

The header comment for `toolTipText` should now mention the origin info. The `originLines` comment should drop the claim that the tooltip gives it after the texts. A test should check three things. For a row with origin lines, each escaped line appears before the single `</p><p>` that precedes the hint, and no `<br>` sits just before `</p>`. For a row without origin lines, the output is unchanged. Escaping of every text still holds.